The "clear tampering warning" button should appear only once the connected unit actually reports tampering. After a unit reports tampering and the user connects a different unit, that new unit should not inherit the old unit's warning button. The layout expectations need to say so for every device family.

This file's family table treats pushButton_ClearTamperingWarning as a per-family widget. It is AsBuilt (K) in the first column and Hidden in the other two, so for that first family the expected start-up state is whatever the form gives. In the layout code I'm changing, the button becomes hidden at start-up for every family, until a record reports tampering. Disconnecting hides it too, since clearTamperingData drops the tamper reference and leaves nothing to clear. The expected layout therefore no longer depends on family, and the button belongs in alwaysHidden next to the other widgets that stay hidden until asked for. I'm keeping this table in step with the layout code's familyRows rather than adding a family-specific exception.

The reconnection test should pin down the real scenario. A first unit's record carries "Tampering", and the button must be visible then. After on_pushButtonSetupConnection_clicked and a start for the next family, the button must be hidden and the window must match a fresh start-up, apart from the labels kept until the next record. That includes the BRQ-after-BRQ and legacy-ORVA-then-BRQ pairs.